The hashing header carries two unrelated jobs. One is generic parallel-work machinery: the progress counts, the byte meter, the item job type, the parallel runner and the worker count. The other is file hashing. On top of that, hashFiles takes two parallel vectors, paths and walk sizes, and returns digests that the caller must line up with them by index. hashFile also reports failure through an out-parameter next to an optional. I want the hashing interface narrowed to hashing. Each file should carry its name, its path, its walk size and its digest as one record, and failures should come back the way the rest of the publish code now returns them.

Right now this header declares WorkCount, ProgressCallback, ByteMeter, ItemJob and runInParallel ahead of hashFile and hashFiles, and workerCount after them. The object store already uses the runner and meter to copy files, so it depends on the hashing header for things that have nothing to do with MD5. I want to move that machinery to its own parallel-work header and include it here, because hashFile and hashFiles still take a ByteMeter and a ProgressCallback. The store's call becomes runWithProgress with jobs that return Result<void>. The runner's definition probably moves along with the declarations, and every caller of workerCount will need checking.

The other problem is the signatures. hashFile returns std::optional<FileDigest> and writes into a Problem&. Callers like intact() have to declare a problem they never read. Returning Result<FileDigest> matches readWholeFile and existingManifest, which already use Result. hashFiles takes paths and sizes as two vectors and gives back digests "one per path, same order". Nothing stops the two vectors from differing in length, and the caller has to zip the digests back onto its own list of relative names. Instead I'll pass a vector of FileToHash records holding relative, path and walkSize, with an empty digest. hashFiles takes the vector by value and fills in each digest in place, so HashResult.files is the input, in the same order, with digests set. I prefer this over returning a map by name because a map would lose the order and cost lookups, and the caller already has the records.

For a file that fails, such as a missing path, a problem goes into errors. Its record stays in the list with a default digest, so result.files always has the same size as the input. walkSize is only used for progress and is never checked against the hashed size. The digest's size is the bytes actually read.

The hashFiles test should assert that result.files.size() equals the input count and that the relative names come back in the order given. It should also check MD5 and size across empty files, files around the 256 KiB read size and multi-piece files on three workers, plus the missing file. Progress calls and the final WorkCount should still be checked.